The digital display's digit colour for each colour index has no test coverage. A regression could change which colour an index gives, and nothing would catch it. The four indices should give green, red, yellow and cyan. Any other index, including the top of the byte range, should give black.

The digital display chooses its digit colour from ColorIndex through DigitColour(). That mapping is what the user sees, but no test covers it. Index 0 should give pure green, 1 red, 2 yellow and 3 cyan, each built with RGB at full intensity. Anything beyond those four should fall back to clBlack. I still need to check how DigitColour() handles an index it does not know, so I am writing the expectation from the intended behaviour.

I will add one table-driven test next to the existing DigitalDisplay tests. It builds a TDigitalDisplay on a TDisplayForm, sets each index, and compares the result with its colour. The out-of-range case needs two probes: 4, just past the last valid index, and 255, the largest value ColorIndex can hold as a uint8_t. Using both catches an off-by-one and any wraparound or table overrun. Each expectation prints the index so a failure says which one broke. No other code needs to change for this.